Importing a large mailbox archive into a new forum database is slow. Each message row, each reference row and each topic row updates several lookup indexes as it goes in, so every row lands at a random place in a B-tree. The refs table also uses its composite primary key as its storage order. Building a fresh database should cost roughly one sort per index, not a random insert per row. Lookups afterwards must behave as they do today.

Today the schema creates the messages_key, messages_subject, messages_topic, topics_thread and topics_pos indexes up front. refs is a WITHOUT ROWID table keyed on (parent, seq). The Importer therefore pays for index maintenance on every insert in its big transaction. Its addRef uses INSERT OR IGNORE and relies on that primary key to drop a parent that appears twice in a message's parent list. That happens often, because In-Reply-To mostly repeats the last entry of References.

My plan is to strip those indexes from kSchema and make refs a plain table. I then put the index statements in one block, kIndexes, with IF NOT EXISTS, and run it from a new ForumDb::MakeIndexes() just before COMMIT. That way SQLite builds each index once from the sorted rows. I also add an ordinary index on refs(parent) to stand in for the lookups the primary key used to serve.

Once the key is gone, OR IGNORE no longer protects anything, so I drop it and remove duplicates myself. Before I bind a parent, I check whether it already appears earlier in in.parents. The list is short, so a linear std::find over the prefix is cheaper than building a set. Some other code probably opens an existing database for writing and appends to it; it needs a look to confirm it calls MakeIndexes too, or at least never runs without the indexes. IF NOT EXISTS keeps that call a no-op when they exist. A test should import a message whose In-Reply-To repeats a References entry and check that refs holds that pair exactly once. It should also check that all six indexes exist after the import.